When I type a dot after a variable whose type comes from a used unit that is still loading, for example right after opening a file, no member list appears. The list stays missing until I delete the dot and type it again. This happens with an empty unit cache and with a full one. The list should appear by itself once the unit arrives, as long as the caret is still after the dot and the text has not changed.

The header for TCodeCompleteInfo exposes the loader only through ThreadLoad(), which returns the TLifeThread. Nothing outside the engine can ask whether used units are still queued or being read, and nothing tells the owner when a unit has been registered. So when the completion glue looks up "L." and finds nothing, it cannot tell "unknown" apart from "not here yet", and it just gives up. I want a cheap query, Loading(), implemented as !FThread.Idle(). I also want a notification hook, called after the current text's model is registered and after each unit step of the loader, whether that step registered the unit or failed. The hook runs on the calling thread. I don't want the engine to post to Qt itself, because it is not a Qt object. The glue can collapse a burst of calls into one queued retry.

Each hook gets its own mutex, held for the whole call. Then setting the hook to null in the glue's destructor waits out any call already under way, and after that the glue is never reached again. The hook must run without the engine lock, so a callback that asks the engine something cannot deadlock. The cost is that a callback must not set its own hook. Testing the race needs determinism, so I'm adding a second hook, called before registration, that lets a test hold the loader on one named unit. The check of FStopping runs again after that hook returns. The test should cover a cold cache and a warm cache, and should check that the list appears when the caret stays after the dot and does not appear once the dot is deleted.